The list benchmark's --max-ratio gate is flaky. Today it compares the least processor time each step took across the rounds, so one bare fill that happened to run alone, or one round that was disturbed, can decide whether the run passes or fails. On a shared or busy machine this yields failures that say nothing about the list code. The gate should compare the processor time of the whole run of opening, sorting and applying against the bare fills of the same rounds, so that a single outlier round cannot swing it. The header comment and the printed gate line should describe it that way.

The program times open, sort, apply and bare fills over several rounds and prints medians of wall and processor time. The --max-ratio gate, though, uses neither the medians nor the totals. It takes cpuclock::Least of each list (openMs.cpu, sortMs.cpu, applyMs.cpu, bareMs.cpu) and divides the sum of the three least values by twice the least bare value. Each minimum is an extreme on its own. If the bare program gets one quiet slice that the other steps never get, the denominator drops and the ratio climbs past R although nothing got slower. The minima of different steps also come from different rounds, so they do not share conditions.

I want to sum each step's processor times over all rounds and divide the sum of open, sort and apply by twice the bare sum. The rounds take turns with the bare program, so load on the machine falls on numerator and denominator in roughly equal measure, and one odd round adds only its share. I choose sums over the medians, which the code already computes and prints, because the medians still rest on a single middle sample per step, while the totals weigh every round.

std::accumulate needs <numeric>, and a small lambda for the sum keeps the expression short. The zero guard stays: if the bare sum is not above zero, the ratio is 0. The header comment and the "ratio of the least" printf change to say "all rounds". The median-based wall and processor ratio lines stay as they are. Once nothing here calls Least, it may have no other user, which still needs a look. A test should check that one disturbed round, or one unusually fast bare fill, no longer pushes the gate over R, and that a uniform slowdown across all rounds still fails it.